On a busy window manager, dialogs that the program places itself sometimes come up a pixel too small, and the last row of text is cut. This happens mostly at fractional screen scales such as 1.5. The window manager carries out the program's requests late. Its first report describes the window as it was made, and that report has already shrunk the dialog to its old size or its minimum. When the place is then asked back, the dialog stays at that reduced size. Dialogs should keep the size they were given, slack included, until the window manager has framed them where they were put.

Today the event filter watches the dialog while `placing` is set. When the program resizes the dialog, the filter pushes `putAt` to the window handle. `keepPlace` then re-asks the position when the window manager reports something else, a few times at most, bounded by `kMostCorrections`. It does this with `dialog->move(putAt - (geometry().topLeft() - pos()))`. That call restores only the position and keeps whatever size the dialog has at that moment. It also saves and restores `Qt::WA_Moved`, so the request does not count as the program's own move.

The trouble comes from the window manager's first late report. It describes the window as created, and Qt applies that report to the widget. By then the widget's size is the old one, or the minimum, not the size `giveSlack` set with its extra pixel. Re-asking only the position locks that smaller size in. At a ratio of 1.5 this gets worse. Qt hands the window manager a resize step of 2 screen pixels, and the window manager rounds an odd size down to a step, even below the minimum. The dialog ends up a pixel short of its layout and loses a row.

So I want the size remembered next to the place and asked back together with it. I'll add a `putSize` member. It is set where `putAt` is set, from `dialog->size()`, and it is updated whenever the program's own non-spontaneous resize passes through the filter, read from the `QResizeEvent`. That way a later slack adjustment is captured too. `keepPlace` then calls `setGeometry(QRect(putAt, putSize))` in place of the move. `putAt` is already the client-area top-left from `geometry()`, so no frame offset needs subtracting, and one request carries both values. The `WA_Moved` save and restore stays as it is. The `setGeometry` call itself resizes the dialog, and that resize passes through the filter while `placing` holds. It records the same size again, which is harmless. I need the `QResizeEvent` include. I'll also extend the comments on `keepPlace`, `giveSlack` and the members to explain the size.

A test should simulate an early spontaneous resize to the minimum followed by a misplaced move report. It should then check that the dialog returns to both `putAt` and the slack-inclusive size. It should also check that after the corrections run out, or once placement is confirmed, a user's resize is left alone.